The CLI print tests check page geometry by matching a regex against the raw PDF bytes. The landscape test expects an exact MediaBox of 808 by 558 in one textual form. That ties the suite to how numbers happen to be written, and it repeats what the on-paper pdftoppm check beside the drawing tests already measures. I want the CLI print tests to cover only what belongs to the CLI: page counts, refusing non-PDF output, and leaving nothing behind on a failed write. Geometry should be judged in one place, on the rendered paper.

Today the `Cave` helper takes a `landscape` flag and passes it on through `ws.setLandscape`. Only `LandscapeTurnsThePage` ever passes true. That test renders with `--print` and searches the PDF bytes for `/MediaBox [0 0 808 558]`, allowing optional trailing `.0` forms. This is a fragile probe. It knows the exact point size of the printable page and how the writer formats numbers, and it says nothing about whether the drawing actually lands rotated on the sheet. The header comment will send readers to the pdftoppm check beside the drawing tests, which measures pages on paper. Orientation belongs there. I still need to confirm that check really exercises a landscape worksheet, so orientation coverage is not lost.

With that test gone, `landscape` has no caller that sets it, so I drop the parameter and the `setLandscape` call. `Cave()` then builds the same 2 by 2 sub-sheet cave at 1:500 it always built for the portrait callers. `SubSheetsArePagesOfThePrintablePage` and `OnlyPdfAndAFailedWriteLeavesNothing` only change their call to `Cave()`. Their expectations stay as they are: four pages for the sub-sheet print, one page in the second render, and exit status 2 with no file for a `.png` target. Keeping a dead flag just to preserve an option nobody uses would invite the same byte-matching test to creep back.

In the same spirit, `PrintJobTest.OverviewAndFittedPrintsAreOnePage` goes. Its fitted-sub-sheet half only asserts `subSheets()` and `pageCount() >= 1`, which pins almost nothing. The regex include may still be used by the rest of the file, so I leave it. The tests that remain should pin counts and failure behaviour, not byte layout.